When a won opportunity is registered, the follow-up note is written into the INSERT statement as quoted literal text. On a PostgreSQL database that reads a backslash inside a quoted literal as an escape, the note, operator or folio may not be stored as typed. Every value saved to Seguimiento must arrive exactly as the user entered it, whatever the database's quoting rules.

Today `RegistroGanada::guardaNotas` builds the INSERT into Seguimiento as one string. It wraps the folio, the notes, the operator and the formatted modification date in `literal()` and joins them after the fixed `'OPORTUNIDAD'`. That helper only doubles quotes, as far as I can tell. With `standard_conforming_strings` off, a backslash in the note becomes an escape, so text like a Windows path changes or the statement breaks. Trying to escape backslashes per engine would mean knowing each server's setting. The better fix is to stop putting user text into SQL at all and pass it as bound values. `FuncionesSql::RegistraBitacora` and `BuscaCampo` already move to `?` placeholders with `Ado::texts(...)`, and I'll follow the same pattern here.

Only the constant entity stays inline. Folio, notes, operator and date become four positional parameters, in column order. `lecturas.h` is no longer needed here, so I include `ado/sqltext.h` instead. The `catch (...)` warning path stays as it is. A test should switch the PostgreSQL database to `standard_conforming_strings = off` and reset it in teardown. It should then register a win with notes containing a backslash and a single quote, and check that Seguimiento holds the text unchanged.